The "Tell a Friend" referral form is only ever shown in English, even though the rest of the application is being made translatable. The placeholder hints in its five fields, the "Please Enter…" prompts shown when a field is left empty, and the "too long to send" warnings are all fixed English text. They also cannot be put in a translation catalogue, because some of them are assembled from fragments. I want every user-visible string on this form to be available for translation as whole sentences, so that translators can give natural wording in other languages.

Right now `Placeholder` returns a fixed English string for each `Field`. `SendReferral` builds its `checks` table with fixed "Please Enter …" messages. `tooLongToSend` builds its warning by taking a fragment from the `whose` array ("Your name", "The message", and so on), or "The referral" when the field alone is not to blame, and then appending " is too long to send. Please shorten it and try again." None of these strings passes through Qt's translation system, so a loaded translator has no effect on this form.

The placeholders and the missing-field prompts are the easy part. Each one becomes a `QCoreApplication::translate` call under the context "modTellAFriend". This is a namespace, not a QObject, so `tr()` is not available, and naming the context by hand matches how the reading code handles its own contexts ("ReadingReport", "WorkingText"). `<QCoreApplication>` has to be included.

The warning needs a real change to its structure. Gluing a subject onto a shared predicate only works in English. Other languages may need a different verb form for each subject, a different word order, or agreement with the subject's gender. So I give each case its own complete sentence: five field-specific ones, plus the "The referral" sentence for the case where shortening one field would not be enough. The `whose` array keeps its role as a table indexed by `longest`, but it now holds the full sentences, marked with `QT_TRANSLATE_NOOP` so lupdate extracts them. At runtime I pass the chosen entry to `translate` with the same context. The context string in the macro and in the call must match exactly, or the lookup silently falls back to English. The referral sentence is used directly in the call, so it needs no marker.

One subtlety matters. `isMissing(check.value, check.placeholder)` compares a field's content against its placeholder to decide whether the user typed anything. Only the placeholder side comes from `Placeholder`; the value side is whatever the field holds, so the check stays consistent in any language only if the field was filled from `Placeholder` too. I should still look at where the form's fields are first filled with these hints. That code has to call `Placeholder` too, and must not hold its own English copy, or a translated build would treat an untouched field as filled in. Nothing in the logic that selects `longest`, or in the `kLongestWebAddress` comparison, changes.

Outside this file, the translation catalogue needs regenerating so the new "modTellAFriend" context shows up. Translators should see each sentence whole, which is the point of the restructure. The "Placeholder" lookups stay keyed by the unchanged English source strings, so nothing else that depends on them should break.

For tests, with no translator installed, `tooLongToSend` must still return exactly the English sentences it returned before, for each of the five fields and for the referral fallback. That proves the rewrite of the sentences kept the wording. A test that installs a small translator for the "modTellAFriend" context should confirm that a translated placeholder still counts as "missing" when left in place, and that the warning comes back fully translated rather than half English.